Formatting codes typed into the input line (bold, colour, underline, reverse, plain and the rest) show up as empty boxes on most systems. The editor holds them as Unicode control pictures, and few fonts have glyphs for those, so the user cannot tell one code from another or see where each sits in the line. Each code should instead appear as a clear, solid mark in the text's colour, with a letter saying which code it is. Where a key inserts the code, the letter should be that key's. The mark should look right when the code is selected too.

Right now the send view keeps each formatting code as its control picture, the code plus kPictures, so that copying, pasting and completion see one character per code. HideCodes turns those back into raw codes. The header comment says fonts draw the pictures as small marks. In practice few fonts carry U+2402 and its neighbours, so what the user sees is usually an empty box, the same for every code. The test only checks Shown and toPlainText and never what reaches the screen.

The storage is fine, so I will keep it and fix only the drawing. One option is a QSyntaxHighlighter or a char format with a special font, but that still depends on some font having the glyph. An inline object handler would change what the document holds. The least invasive fix is to override paintEvent, let QPlainTextEdit paint as usual, and then draw over each picture's cell on the viewport. To find a cell I take cursorRect at position i and at i+1, and use the left edge of the second as the right edge. The width has a floor of 4 pixels in case the font gives the character no width. I first fill the cell with the background colour to hide the box, then fill a slightly inset rectangle with the text colour. On top of that goes a smaller bold letter in the background colour. A new MarkLetter function picks the letter: B, K for colour, O, R, I, S, U and M, with E for anything else.

A few edge cases. A selected code has to use Highlight and HighlightedText, or it would show as a dark block inside the highlight. So I test i against selectionStart and selectionEnd, which gives an empty range when there is no selection. If the text holds no pictures, which I check with std::none_of, I return before creating a painter, so ordinary typing costs nothing extra. The scan calls toPlainText on every paint, which is fine for an input line.

The header needs the paintEvent override and the PaintCodeMarks declaration, and its comment should describe the painted marks. The test should grab the viewport, take the cell of the first code, and check that more than a third of its pixels are exactly the text colour. A box outline would fall far short of that, so the test really pins down the painted block.